The ledger module still carries a built-in self-check of postings, together with a helper that turns a booking's origin into text and the fixed column lists of the ledger tables. The self-check only runs on request or under a test flag, and it repeats the posting rules in a second place that has to be kept in step with every change to how bookings and their lines are written. It should go from the module, and the ledger tests should cover only what remains: posting, numbering, reading back, cancelling, deleting, locking and the CSV export.

Today the ledger tests exercise three things that are on their way out of the module. They check `herkunftToString` against an origin value and an out-of-range value. They count the entries in `getBuchungsCols` and `getBuchungsColsZeilen`. And one whole test, `SelfCheckAcceptsWhatTheModulePostsAndFindsSeededFaults`, covers `verifyBuchungen` and `verifyBuchung`. That test posts a mix of income, expenses, a reverse-charge booking, a zero-tax line, a simple booking, a split booking paid from an empty till and a cancellation. It asserts that the self-check finds nothing, and that it stays silent unless forced or unless test flag 4 is set. It then seeds a dozen faults inside rolled-back transactions and matches each against its own message text and the common prefix naming booking 2 and its origin.

The reason for dropping all of this is that the self-check is a second statement of the posting rules. It encodes which fields may be set and which tax account fits which key. It also encodes when lines need a counter account, how line sums must match the header, and so on. Every change to how the ledger is written or read must be mirrored there, or it produces false findings. Other code that reads the ledger is being reworked around cents and grouped sums, and I do not want a parallel validator to keep in step. Disabling the self-check behind its flag would leave the code and its test in place and still cost the upkeep, so I remove the self-check and its helpers rather than skip them.

In this test file that means deleting the whole self-check test and the `herkunftToString` and column-count assertions from `ReferenceNumbersAndTexts`. The rest of that test stays as it is: `getBuchungsartText` and the `zusatzinfoIsRechnungsnummer` cases, including the case-sensitive tags. The file's opening comment also has to stop listing the self-check.

The self-check test was also the only place here that posted some of those combinations in one run. Those combinations are the split booking from an empty till with its queued answer, the zero-tax line that gets no tax line, and the reverse-charge income. I need to check that the remaining tests in this file, such as cancellation and the CSV export, still reach those posting paths. If they do not, the coverage should come back as plain posting tests that assert the written rows directly, not through a validator.

Some things this test used may then be unused in the file. That includes `rsLog::clear` and `rsLog::assertTexts`, `GetGlobal().setTestFlags`, and the include of the log header. I need to look at whether any remaining test still uses them before touching the includes. Outside this file, any other caller of `verifyBuchungen`, `verifyBuchung`, `herkunftToString` or the column lists probably has to go or be rewritten in the same step. Whether test flag 4 has any other meaning also needs a look.

The tests that remain should keep pinning down what the module promises on its own terms. That means reference numbers and texts, the mirrored cancellation, numbering, the locking bounds with their questions, and the exact CSV output. Nothing in them should depend on a validator agreeing with the poster.